When the MeCab tagger cannot be opened, for example because the dictionary folder is wrong, the error message we report is empty. Users get no hint about why reading lookup failed. The message should carry MeCab's own explanation of the failure.

Right now open_tagger calls mecab_new with the program name, "-d" and the dictionary folder. When that returns null, it copies mecab_strerror(nullptr) into the error string. The trouble is that mecab_new clears the library's global last-error text as it gives up. So by the time we ask for it, the text is gone and the caller gets an empty message. Opening just the model with the same arguments fails for the same reason but leaves the message in place. My plan: on failure, call mecab_model_new with the same argc and argv, destroy the model if it somehow succeeds, then read mecab_strerror(nullptr).

I name the argument count once as argc so both calls stay in step. One alternative is to build the tagger through the model in the first place. That would change the happy path, and I only want a better message on failure. I should check whether anything else builds error text from mecab_strerror after mecab_new, since it probably has the same gap. A test should open the tagger with a missing dictionary folder, expect a null tagger, and check that the error string is not empty.